Help > Contents only looks for the user guide (grelo.pdf) in the program's own folder. That works for the build folder and the Windows layout. In an installed package the program sits in bin/ and the guide in share/grelo/, so Help reports that the guide is missing even though it is installed. Help should also find the guide in the installed location. A copy beside the program should still win. When neither exists, the error should name the folder where the guide is expected, so the user knows where to put it.

Today HelpCommand builds its path from ProgramFolder() joined with grelo.pdf and nothing else. If that file is missing, it fills TextParams[0] with the native form of the program folder and raises message 1380. For a prefix install (prefix/bin plus prefix/share/grelo) that lookup always fails, which is the bug. I will keep the lookup beside the program as the first choice, because the build folder and Windows rely on it, and the existing test HelpOpensTheDocumentBesideTheProgram pins that case. As a fallback I will resolve ../share/grelo relative to the program folder with QDir::cleanPath, and use it only when that folder exists. Otherwise a plain build tree would start reporting a nonexistent share path.

For the error message I should not keep reporting ProgramFolder(). I want the folder of whichever candidate was chosen last, cleaned and made native. If share/grelo exists but the PDF is gone, the user is pointed there. If it does not exist, they still see the program folder, so the older test's expectation holds.

The new test should build the installed layout in the sandbox and point the program dir at bin. Triggering HelpIndex should open the share copy, compared through canonicalFilePath to avoid symlink and relative-path noise. After a copy is written beside the program, the next trigger should open that one instead. With both copies removed while share/grelo remains, nothing new should open, and the single message should carry the share/grelo folder path.